The client engine runs on an asio I/O context, but resolving which server to connect to through a cloud session is a blocking call that can probe nodes for a long time. Run from the engine as it is, it would stall the I/O thread, and stopping the engine would not stop a slow probe. The engine needs a way to resolve a server and ticket without blocking its I/O thread, and that resolution must end promptly when the engine is cancelled. The result is either the picked server and its ticket, or an error.

As I read it, a cloud session resolves a target by probing candidate nodes, using a probe callback that takes a net::Context and an address and returns a Result<RTT>. The engine wants something of type ResolveFn that it can co_await and that yields a Result<ResolvedServer>. If the engine's coroutine calls the session's blocking resolve directly, every other handler on that io_context waits for it. The only way to stop a probe early is the cancel token in net::Context, and asio's cancellation never reaches that token. So a stopped engine would still wait for a probe to time out on its own.

I'll add a resolver in client/resolver.h that takes the session, two strings (passed empty here), and an optional probe override, where nullptr means the default probe. It returns a ResolveFn. The work runs off the I/O thread, and the awaitable resumes on the engine's executor once it finishes. The awaiting coroutine's cancellation slot triggers the net::Context cancel token, so a probe that waits on ctx.cancel wakes up at once. Running the resolve inline with a shorter timeout would be simpler, but it would still block the I/O thread and would leave cancellation unsolved. The probe override also gives tests a way to make a probe hang on purpose.

The edge cases are a cancel that arrives after the result is already back, and a terminal cancellation that arrives mid-probe. In the first case the result should stand. In the second, the awaitable must still resume on the engine's executor with an error, not hang or leak the worker. The slot handler probably has to be cleared once the work ends, so a late emit does nothing. How the engine wires this in still needs a look.

The test helper runs the resolver on a private io_context. A steady_timer emits a terminal cancellation after a chosen delay, and the coroutine cancels the timer once it gets a result. Against FakeCloud with a valid authtoken, the resolver should return the fake server's Control address and a token starting with "tk_". A second session uses a probe that waits up to 60s on ctx.cancel. Cancelled after 200ms, it must return within 5s, and the result must be present but an error.